At start-up the program cleans up temporary files left by saves that never finished. It recognises them only by a loose name pattern and a process number, so a user's own file such as "preventivo.tmp2024-05" or "foto.tmp1-1" can be taken for one and deleted. In a folder shared by several computers, a process number means nothing across machines. Start-up cleanup should remove only files this program made, never a user's file, whichever computer runs it. The test should show that user files with look-alike names survive the cleanup.

Today a temporary name is "<name>.tmp<pid>-<n>". Recovery reads the pid back out of any name that fits that shape and decides from it whether the owner is still alive. remove_leftover_temporaries takes a flag for a shared folder: when set, it keeps the files of a live process; otherwise it removes them all. The current test builds its left-over name by forking a child that exits at once and splicing that child's pid in. It then checks that a temp carrying the parent's pid and "note.dat.tmp1-x" survive the shared pass, and that the unshared pass leaves two entries.

The flaw is the recognition, not the cleanup. Any user file ending in ".tmp", then digits, a dash and more digits passes as ours, and a pid reused by another process or another machine misleads the liveness check. I am not keeping the pid and trying to tighten the pattern. The temporary name now carries a distinctive ".GA-SALVA-" mark, a 16-hex-digit random mark drawn once per process, a counter and a ".tmp" ending, so no user name matches by accident. Whether another program is mid-save is answered by a save lock on the folder, not by guessing from names. With that, remove_leftover_temporaries no longer needs the shared flag, because anything matching the strict form that no record names is a leftover.

For the test, the left-over name should come from temporary_name_for(path("saldi.dat")), not be written out by hand, so it follows whatever form the save code uses. The discard case stays as it is. A record names the temp, the record is not whole, recovery reports Recovery::discarded, and saldi.dat still holds "old\r\n". After that I write three user files, "preventivo.tmp2024-05", "foto.tmp1-1" and "note.dat.tmp1-x", run the single-argument cleanup, and expect exactly those three plus saldi.dat. That pins down both that our leftover is gone and that look-alikes are untouched. A final complete_interrupted_save should return Recovery::none.

Because a save now takes a lock in the folder, a lock file may sit among the folder's files. So entries() skips names for which is_lock_file is true, otherwise the listing would break on a file that is not the subject here. That needs folder_lock.h included. Elsewhere, the fault-injection benches get two of the same user files, "preventivo.tmp2024-05" and "foto.tmp1-1", in both folders, and the archive copy finishes a half-done save first. Those belong with this change but live in other files.